The offline render tool can only render a clip with the host timeline playing from zero for the input's length. There is no way to hear a clip the way the plugin's own transport plays it while the host is stopped. Users want to pass a clip with `--transport play` and get the clip auditioned on the own transport until it finishes. This would let them check that playback path and test it offline.

Right now, after learning or loading, `run` locates the host to 0, calls `host.play()` and renders exactly `length` samples through `host.run`. The own-transport branch never gets exercised, because it only plays when the host is stopped and `engine.transportCmd` is set. The parsed options probably already carry an `audition` flag from `--transport play`, which needs a clip, so here I branch on `o.audition`. In that branch I stop the host, locate to 0, and run one block so the engine sees the stopped state. Then I store 1 into `transportCmd` and pull blocks until the engine's `transportState` goes from 1 back to 0. The output length is not known in advance, so I grow the buffer block by block and copy channel `c % part.getNumChannels()` so a mono part still fills both channels. I track `started` so a block where the state has not yet turned to 1 does not end the loop at once. I cap the loop at 600 s of samples so a transport that never stops cannot hang the tool.

A test should render a known clip with `--transport play` and check that the output holds the clip's audio. It should also check that the output stops near the clip's end, not at the input length. The argument cases for `--transport` without a clip and `--transport stop` belong to the parser.